The model file command tests carry checks that add little. One save refusal relies on the host's file-name length limit and its wording. A start-up command chain sits in a test about something else. The suite should stay lean and portable without losing coverage.

Today `SaveNamesTheModelAndUndoKeepsItBound` also saves a 304-character name and expects "(File name too long)". That outcome depends on the file system's limit and the C library's message text, so it probably is not stable on every host. The error path it exercises is already pinned by the "nowhere/x.vox" refusal, which checks the "failed to save model :" prefix, the path and the system reason. The long-name case adds portability risk and no new behaviour, so I drop it and do not loosen its expected text.

`NewFillsTheBoxOnce` ends by running "index 79 | size 45 | new" and checking a 45-cube box full of colour 79. That is start-up script coverage tacked onto a test about `new` on a named full box. I expect `size` and `new` are each covered by their own tests, but I still need to confirm that before removing it. What must stay pinned is that `new` on a named full box succeeds and clears the name.